Both instrument drivers, the BK 2831E meter and the relay board, carry their own private copies of the same serial-line helpers: trimming, ASCII upper-casing, quoting text for messages, lossy UTF-8 decoding, duration formatting, and the non-blocking port I/O routines. The copies sit in each driver's internal namespace and have already drifted, for example in how a NUL byte is shown when quoted. I want one shared implementation that both drivers and their tests use, so a fix lands once and the drivers cannot quietly diverge. Error texts and parsing behaviour should not change.

Today the BK 2831E parsing code calls detail::trim and detail::to_upper_ascii from a local "text.hpp" that lives in bk2831e::detail. It uses them in parse_function_reply, parse_range_value, parse_scpi_number, classify_echo and is_ftoa_underflow_reply. The relay board has a parallel set under relay_board::detail, including its own port_io. The transport, the client and the tests all reach into these detail namespaces. Nothing is wrong in this file as such. The need is to remove the duplication.

I am pulling text and port_io into a standalone serial_line library with its own namespace and include prefix. The other obvious option is to have one driver include the other's detail headers. That would couple the relay board to the meter's internals, so I am not doing it. In this file the change is mechanical: the include becomes "serial_line/text.hpp" and each detail:: call becomes serial_line::. The logic stays as it is: the DEF/MIN/MAX keyword checks, the two-character prefix test in classify_echo, and the exact-length compare against the FTOA underflow string.

The real edge case is quote. The meter's copy escaped a NUL byte as \0. I expect the relay board's copy rendered it through the generic \u{...} control-character branch, although I still need to confirm that. To keep both outputs unchanged, the shared quote takes a NulEscape argument. The meter transport's partial-echo message passes NulEscape::Backslash0 explicitly. The relay board callers, including its random-input test, call quote with one argument, so the parameter probably needs a default that keeps the relay board's old rendering. I have to check that the header declares it that way.

Beyond this file, the transport's calls to make_non_blocking, write_all, read_within, purge and append_utf8_lossy, the client's identity check, and both test suites need the new namespace. The build files also need a library target that both drivers link against, which still needs a look. For tests, the existing trim, UTF-8 replacement and format_duration expectations should pass unchanged against the shared code. I would add a case that quotes a string containing a NUL both ways, so each driver's rendering is fixed in place.